The program and the test suite each repeat the same steps to choose the desktop's language and install its translation. The painter and the game each spell out how a TesGraf picture's English twin is named. Each should exist once so the copies cannot drift apart.

Today the program's main and the test runner's main each ask spracheWaehlen with QLocale::system().uiLanguages(), load the translation with uebersetzungLaden, install it, and only then call spielspracheSetzen. If one copy changes and the other does not, the tests stop playing the game as the program plays it. So I want one function in the language header that does these steps, takes the translator from the caller, and returns spielsprache(). The caller keeps ownership, and the translator has to outlive the application. When loading or installing fails, the game stays German. Both mains then drop their QLocale include.

The second duplication is the name rule: blanks become underscores and "ä" becomes "ae". bildInSpielsprache uses it, and so does the painter's einfacherName, which maleTesGraf calls. I move it into an inline helper in the header that takes a QString, and the painter includes state/sprache.h to use it. A test should check that "politisches Abkommen" and "Handelsverträge" map to "politisches_Abkommen" and "Handelsvertraege".